In the ISP tool, suppose the rolling-code box is ticked while a file with a rolling-code INI is loaded. If a file without such an INI is loaded next, the box becomes disabled but stays ticked. Starting an update then tries to roll codes anyway, and the run fails to start, with no way to untick the box. The start should go ahead for such a file and program it plainly, with no rolling value written and the count left alone.

Today StartUpdate, for a non-customised state, overwrites s.rollingCode with whatever view_.isChecked(control::kEnableRollingCode) says, and reserves rolling values whenever that is true. That discards the load's own verdict, which WindowState::rollingCode records: whether the loaded file's INI can be used. A box ticked for an earlier file is disabled after loading a file without an INI, but it keeps its check. So ReserveRollingValues runs for an image that has no rolling-code INI, and the start returns early. I keep s.rollingCode as the load set it and require both it and the box to be true before reserving. I prefer this to clearing the check on load because a disabled box the user cannot change should not decide anything. I'll also update the field's comment to say a run needs both.

The test loads the kmfPath file and ticks the box, then loads a plain KMF without an INI. It checks that the box is disabled, that the update actually runs and logs "Program successfully", that the chip's field stays 0, and that the count stays "0000000a".